The download progress tests claim that counts saturate instead of wrapping, but no case tells the two apart when a wrapped bytes-times-100 product would land on a small number. I want a case that shows 100 % there, where a wrapping implementation would show nothing.

The CountsSaturateInsteadOfWrapping test already feeds huge counts. One case is MAX / 2 against a total of MAX. Another is MAX / 2 followed by 1 against a total of 20, which expects the single label 100. In those cases a wrapped product probably still comes out large. Any clamp to 100 would then give the same labels, so the test might pass even if the multiplication wrapped. The values that expose wrapping are ones where bytes × 100 wraps to a small number. With 2^62 bytes the product is 25 × 2^64, so a wrapping computation gets 0 and shows no label.

I add a fresh DownloadProgress named past, so last_shown from the earlier object does not interfere. I pass one chunk of std::size_t{1} << 62 against a total of 1 << 56 and expect exactly {100}. This also covers the edge where more has arrived than the total. It assumes a 64-bit size_t. The comment spells out the arithmetic so the choice of numbers is clear.